The test PDF builder can only put text on a page using the standard Helvetica font. That font has no embedded glyphs, so the exact size and position of each character depends on whichever substitute font the renderer picks. Tests that check character or selection rectangles therefore cannot assert precise geometry. I want the builder to be able to produce a page whose text uses a small font with one glyph, the letter A, drawn as a solid box with a known advance and a known vertical extent. Pages that do not ask for it must come out exactly as they do now.

Right now `PdfBuilder::build` writes a single shared font object, a Type1 Helvetica with WinAnsiEncoding. Every content page gets a resource dictionary whose only font is `/F1`, pointing at that object. `addContentPage` appends a `Page` holding the raw content stream and the page size, and `addImagePage` is a thin wrapper around it. Nothing in this setup lets a test pin down where a glyph starts and ends. Helvetica metrics come from the renderer's substitution, so any expected rectangle is approximate at best.

A Type3 font fixes this, because the glyph procedure and its metrics live inside the PDF. I will define one glyph, `/A`, mapped to code 65 through a `Differences` encoding, with `FirstChar` and `LastChar` of 65 and `Widths [2.5]`. The procedure starts with `d1` declaring an advance of 2.5 and a bounding box from (0, -1) to (2.5, 5). It then fills the rectangle `0 -1 2.5 6 re`, which covers exactly that box. `FontMatrix` is the identity rather than the usual 0.001 scale, so glyph units equal text space units and the numbers stay small and readable. The font's `FontBBox` matches the glyph box. `Resources` is an empty dictionary, since the procedure only fills a path.

I considered embedding a real TrueType or Type1 font program. That would be far heavier and still leave the per-glyph metrics hard to read off in a test. I also considered swapping `/F1` for the box font on flagged pages. That would break content that expects Helvetica under `/F1`. So the box font gets its own name, `/F3`, and sits beside `/F1` in the page's font dictionary, but only when that page's `boxFont` flag is set. Unflagged pages keep exactly the resource dictionary they have today.

The new entry point is a small wrapper that calls `addContentPage` and then sets `pages.last().boxFont`. That means `Page` in the header needs a `bool boxFont` member that defaults to false. I still need to check how the struct is initialised, so that existing pages and broken pages keep the false value.

In `build`, the font and glyph objects are reserved only if at least one page needs them. The loop skips once `boxFont` is non-zero, so several flagged pages share one font object rather than each getting a copy. PDFs without box-font pages therefore get the same object numbering as before, which matters if any test compares output byte for byte. Broken pages take the early `continue` before the resource dictionary is written, so they are unaffected. I am also reflowing a few long string concatenations and the `writeOutline` signature to the project's formatting. Those edits change no output.

A test should build a document with one box-font page whose content sets `/F3` at a known size and position and shows a run of `A`s. It should then check each character rectangle: an advance of 2.5 times the font size, and a vertical extent from -1 to 5 scaled by the size, relative to the baseline. A second test should put a box-font page next to ordinary pages and check that the ordinary pages still extract Helvetica text. It should also confirm that a document with two box-font pages renders both pages correctly from the single shared font.